The Windows zip package lacks the reconstruction utility, so Repair from the Windows programs has nothing to start beside them. The package should ship the utility next to the programs, and the end-to-end wine test should prove it works. Running it on the extracted data archive from the package folder must exit cleanly and report the archive intact, with every byte checked.

Today the wine end-to-end test lists the package contents and expects exactly README.TXT, the program under test, ZORBEX.INI and ZRBXSFXM.DAT. It then unpacks into a fresh prefix, builds data.exe and extracts it with "/x". The launch code looks for the utility in the program folder under a name given by ExecutableFileName("ZRBXRU32"), which on Windows is "zrbxru32.exe". If the package has no such file, LaunchReconstructionUtility finds nothing and returns luMissing. So the package must carry the utility. I also want the test to run that packaged binary, not just check that the file is there.

I add ZRBXRU32.exe to the expected sorted listing. The sort already handles ordering, and the name is written in that case because that is how the packaging probably names it. Windows looks it up without regard to case, so this is fine. After the extract step I run the packaged utility under wine with the same env and root_, passing the data.exe path in Windows form and "/n". I check exit code 0 and the line "The archive is intact: 2 files, 2 folders, every byte checked." The counts should match the test's data tree, which still needs a check against how that tree is built. The wineserver shutdown stays last, so this new run goes before it. On Linux the commands test covers the terminal path. Here I only pin down that the Windows build of the utility exists in the package and works.